The deflate decoder exposes two ways to get output: handing out pieces with Next, and copying into caller space with Decode. Decode is only a thin copying loop around Next, and keeping both widens the interface and its documentation. The decoder should expose a single output path, Next.

Today Decode sets produced to zero and loops over Next, offering room minus what it has produced so far. It memcpy's each piece into out. It stops unless Next reports OutputFull with a nonzero piece, so once out is full it makes one more call with no room to learn whether the stream ends there. That is all it adds over Next: a copy and a loop. Any caller can write the same thing, and with Next a caller that just appends to a vector can skip the extra buffer entirely. So I'll drop Decode instead of keeping it as a convenience.

The header needs updating too. The declaration goes, the OutputFull comment loses its "with more space, for Decode" clause, and the top comment changes from "gives its output into space of any size" to "hands out its output in pieces". Callers in the benchmark, the fuzz comparison and the unit test helper have to loop on Next while the result is OutputFull, passing the same offers as before. The tests should still check the same outputs and results across piece sizes.